On the main window, the "Preview" and "Tisk" buttons and the "Tisk" › "Vyhodnocení" menu item do nothing when clicked. Users cannot preview or print an examinee's evaluation from the main window. These three controls should open the preview and print the evaluation as expected.

Today MainWindow::Button3Click, Button4Click and Vhodnocen1Click are empty. The printing logic needs the record, the options, the evaluation page, the message service and the report window (TForm2). That window exists only when IKSA_HAVE_REPORT_WINDOW is defined, and it is created in Program::start, not in the main window. So the main window cannot build that logic itself. Instead I give the header a forward-declared PrintCommands pointer and a setter, and have each handler forward to it. Each handler checks for null, so builds without the report window keep working and the controls stay no-ops there.

Program::start creates the object with form1_ as its parent, so the main window owns it. The object gets a hook that runs the evaluation tab's Button2Click, plus Label1 from subtest page 1. A test should check that each control reaches the matching command when one is set, and that nothing happens when none is set.